Several report test suites (steel stable member, lattice column, steel bracket, steel join) each spell out the same check for the "calculation stopped" line. The check tests the prefix, the named value and the ending. Each copy is written a little differently, which makes them easy to let drift apart. One shared way to express this assertion is wanted.

In this test I assert that the last report line starts with "5|计算中止：", contains the UTF-8 name from c.named, and ends with "，请修改后重新计算，本计算书未完成，不能作为验算依据！". The same prefix and name check is repeated in the lattice, bracket and join tests. Those copies differ slightly: the join test uses a u() helper, the lattice test checks the second-to-last line and has a longer ending, and the bracket test checks no ending at all. I'll put one inline predicate, isStopLine(line, named, ending), into the shared test helper namespace next to passingVerdicts. Its ending argument defaults to an empty QString, so the bracket case needs only two arguments. QString::endsWith with an empty string returns true, which keeps that case accepting any ending.

Here I keep the ASSERT_FALSE guard and the streamed str(lines.last()) message, and I only replace the compound condition. A helper taking a const char* matches c.named as used now. The behaviour must not change: each test still fails exactly when the prefix, the name or the given ending is missing.